When only the left or right channel is selected, the player copies that channel to both ears before the voice filter runs. The voice filter then works on two identical channels, which probably doubles the noise-reduction and levelling work for no audible gain. The selected channel should be filtered once, and the result still heard on both ears at full level, mono recordings included.

Today `MpvBackend::audioFilters` forces stereo with `aformat` for a single-channel choice. It then uses a pan of the form `pan=stereo|c0=c0|c1=c0`, or the `c1` equivalent, so the chosen channel lands on both outputs right away. The voice chain (two `highpass=f=120` stages, `lowpass=f=7000`, `afftdn`, `dynaudnorm=f=100:g=5`) therefore sees two identical channels. The FFT denoiser and the normaliser do their work per channel, so half of that effort is wasted.

I'll split the pan into two steps. First I reduce to a single channel with `pan=mono|c0=c0` or `pan=mono|c0=c1`, keeping the `aformat` step so a mono file still has a right channel to pick. After the optional voice filter, I spread the result with `pan=stereo|c0=c0|c1=c0`. Each pan uses a plain unit gain, so nothing is attenuated. `Channels::Both` should still produce no pans at all, and with no filters the function still returns an empty QByteArray. A test should check the exact lavfi string for each combination of channel and voice filter:
- the mono pan comes before the voice stages,
- the stereo pan comes last,
- and the Both-without-filter case gives an empty result.

I also need to reword the comment above the function.